The sales-side document screens (the sales confirmation list, the outbound sales order list, the customer outbound delivery list and the delivery review screen) cannot be opened from the application today. They need to open like the existing purchase and order document screens so users can work with sales documents.

RegisterDocumentsFrames currently registers only the existing document frames, such as TfrmGwc and TfrmCgDdList, plus the TfrmDdEdit editor through RegisterDocumentEditor. Because the frame registry only knows about what this function registers, the new sales frames probably fail to open by class name even though their classes exist. The fix is to include their headers and call RegisterFrame for TfrmXsqrdList, TfrmWkXsdList, TfrmKhCkFhd_XsList and TfrmWkFhdSh, following the same pattern as the neighbouring calls. None of these are edit dialogs opened through a callback, so RegisterFrame suits them better than RegisterDocumentEditor.

TfrmWkFhdSh gets no header of its own here. It is probably declared in one of the three included headers, but I still need to check that, or the build breaks. I also need to check that each class meets what RegisterFrame expects, and that no other registration function already registers these names. A test should confirm that the registry can create each of the four frames by class name after RegisterDocumentsFrames runs.